The hostile packs cover huge pictures, repeated entries and budget-filling packs of one 2048-pixel picture. They do not cover a pack of about 1 MB that holds thousands of flat, cheap-to-store pictures of mixed sizes. Such a pack is the most pixels a megabyte can carry in pictures that are decoded whole, and it also comes close to the most entries a pack may have. I want it added to the hostile set. That way every check over hostile packs also proves that this pack stays within bounds, now that pictures beyond the pixel budget are left out and reported.

The hostile list already has `BudgetFillingPack`, which repeats one picture under a stem until a budget fills. There are also `RepeatOnlyEntry` cases that copy a single entry up to 4096 times. None of them mixes many distinct, very compressible pictures. Those are what push both the decoded-pixel budget and the count of entries at once. They also make many entries cross the budget and be left out, so they exercise the new missing-picture path, the `leftOut` count and its log line with large numbers. I add a builder, `FlatPicturesPack`, rather than bending `BudgetFillingPack`, because that one is built around a single picture and a name stem.

The builder cycles sides 512, 512, 1024, 2048, 512 through `kSides[i % 5]`. It gives each entry a slightly different colour through `i`, so the entries are not byte-identical, and uses `HugeEntryName(i)` for names. It stops before i reaches 4096 or once a running estimate reaches 900,000 bytes. The estimate counts half of each PNG's size plus 120 bytes of overhead, which is a guess at how the zip shrinks an already flat PNG. The real size comes from building the zip. Random padding then brings the pack to about 1 MB. The `std::min(target - 4096, pictures)` guard keeps the subtraction from wrapping if the estimate undershoots the real zip, and it keeps the padding to at least a few kilobytes.

I register the pack as "flat-pictures" in `HostilePacks()`, next to the budget packs. The tests that iterate hostile packs should then show that it opens without crashing, finishes in bounded time, and leaves out the pictures beyond the budget rather than decoding them. Whether those loops also check memory probably still needs a look.